The GL header gives callers only a yes/no answer about whether they run on desktop GL. Every caller that asks about the window's colour buffer then has to work out for itself whether that buffer is BACK_LEFT or BACK. That choice should be made once, beside each backend's GL include, so the buffer is named the same way on Emscripten, Windows and epoxy builds.

Today the header defines GlIsDesktop per platform. On Emscripten it returns false, and with epoxy it returns epoxy_is_desktop_gl(). The Win32 GL API header supplies its own version. The device setup in MakeContextObjects turns that boolean into GL_BACK_LEFT or GL_BACK before it queries the default framebuffer's alpha size. A yes/no answer pushes the naming rule out to callers, and each one could get it wrong. It is better for the header to return the GLenum directly. GlWindowColourBuffer returns GL_BACK on Emscripten, and on epoxy it returns GL_BACK_LEFT when epoxy reports desktop GL, otherwise GL_BACK.

Other things have to change with it. The Win32 header has to provide GlWindowColourBuffer instead of GlIsDesktop; it is desktop GL only, so it should probably return GL_BACK_LEFT. I also need to look for any remaining GlIsDesktop callers. MakeContextObjects then passes the new call straight to glGetFramebufferAttachmentParameteriv. A test should check that windowAlpha comes out the same as before on each backend.